The IGC export for a graph window can only be reached from that window's system menu. The cursor tool strip already holds the print button and the other per-window tools. Users want the export there too, right beside print, so it is easy to find and use.

The cursor tool TCursPos exposes its buttons as public QToolButton pointers: SBPrinter, SBOnClose, SBTakeoff, SBLanding, SBMark and others. Each one forwards its click through a signal such as markClicked. The export has no such button, so TGraph cannot offer it from the tool. I will add an SBIgc member and an igcClicked signal in the header, next to the existing ones, so they match the pattern. The constructor will create the button. To make room, it narrows LbMark from 280 to 232 pixels and puts a small "IGC" button at x 430 on the same row.

TGraph then relays igcClicked to its existing igcExportRequested signal. This keeps the export logic where it already is. The test should click cursorTool()->SBIgc and check that igcExportRequested fires exactly once, the same way the test already checks SBPrinter against printRequested.